The messages the program gives about the club server's database cannot be translated. This covers an outdated or too-new table version, an unusable or reserved login name, a login without a password, and a role that already exists but is not one of the club's. They are fixed German text, so Qt's translation tools never pick them up. Anyone running Ankerblick in another language still gets these errors in German, often during setup, when a clear message matters most. They should become translatable like the rest of the interface, and German users should see exactly the same text as now.

Right now every user-facing message in this part is a `u"..."_s` literal, sometimes followed by `.arg(...)`. That applies to `newerProblem`, `versionProblem`, `loginNameProblem`, the empty-password refusal in `addLogin`, and the text passed to `sql.refuse` when the role exists but is not a club login. lupdate only extracts strings that go through a translation call, so none of these ever reach a translation file. At runtime nothing could swap them out either. The fix is to route each of them through Qt's translation machinery while keeping the German source text as the message id, so behaviour without a translator is unchanged.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. Making the functions members of some class just to get `tr()` would be invasive. `QT_TR_NOOP` only marks strings for extraction and would still need a lookup at runtime. `QCoreApplication::translate` with an explicit context is the direct fit. I'll use a single context, "ClubSchema", for every message from this module, so translators see them grouped. That matches how the neighbouring code is being converted: the command-line options use "CommandLine", the setup command uses "ClubCommand", and the URI parsing uses "ClubConnection". This file needs `<QCoreApplication>` included.

Placeholders stay in the translated text and `.arg()` moves after the translate call, so a translator can reorder `%1`/`%2` in a language where that reads better. In `newerProblem` the chain is `.arg(version).arg(kSchemaVersion)`, with the table version filling `%1` first and the program's version filling `%2`, as today. The login messages take a single `.arg(login)`, so a `%` inside a user-supplied login cannot leak into a second substitution. The German sources contain „“, – and umlauts. Qt 6 reads the source text of `translate` as UTF-8, so the untranslated output should be byte-for-byte the same as the old literals, assuming the sources are compiled as UTF-8, which the existing `u""` literals already rely on.

Some things must stay untranslated because they are matched against rather than shown: the login regular expression, the reserved prefixes `pg_` and `ankerblick_`, and the names `public` and `postgres`. The command name `ankerblick --verein-einrichten` sits inside a translatable sentence. Translators need to know not to touch it, and a translator comment might help there later. Everything here is translated at call time, not in a static initialiser, so a translator installed at startup takes effect. Some of the command-line option texts elsewhere live in function-local statics, and whether those are built after the translator is installed still needs a look.

Around this, the other club-related texts get the same treatment, so a translated build does not mix languages within one flow. That means the setup command's password prompts and progress messages, the connection-URI parsing problems, and the command-line help. The build's lupdate/ts setup probably needs checking so that these sources are scanned and the new contexts appear in the translation files.

For tests, the key property is that with no translator installed each message reads exactly as before. `QCoreApplication::translate` is static and returns the source text when nothing is loaded, so existing expectations in German should keep passing, probably even in tests without an application object. I'd pin down `versionProblem` for a lower, equal and higher version, including both numbers in the right places. For `loginNameProblem` I'd cover an empty name, an invalid name, and a reserved name, the last two with the login inserted. The empty-password refusal in `addLogin` needs a test too. A further test could install a small translator for the schema context and check that the translated text comes back with the arguments substituted.